Shared basics like AppState, Clock, Settings, Prompt and Launcher sit in the app and ui folders. Prompt builds Qt dialogs itself, so a helper program or windowless tool cannot use the database or settings without pulling in widgets. These basics should work without a GUI.

Today the screenshot program includes AppState from app/, Prompt and Launcher from ui/, and MemberCommands from members/. Prompt's fallback builds a Qt dialog prompt, parented to QApplication::activeWindow(). That ties anything that reports an error, Database included, to the widget layer. I am moving the widget-free pieces into a core area. Prompt keeps only the abstract interface, and when nothing is installed its default logs the text and returns each question's default answer. The dialog implementation lives under ui/, and the real program's main installs it with setPrompt before ResetAppState runs.

This file only needs its include paths updated. MemberCommands moves to app/ because it drives windows. I still need to check whether the screenshot tool must install the Qt prompt itself, like main, or it will silently get log output instead of dialogs. A test should pin that an uninstalled prompt returns the default answer and opens no dialog.